Several test files against the simulated power bank each define their own copy of a helper that builds a simulated device identity with the first supported vendor ID. The copies should be one shared helper, so that a change to what counts as a supported device lands in one place.

Right now this power-page test has a local supportedIdentity() in its anonymous namespace. It builds a default SimulatedPowerBank::Identity and sets vendorId to tessaravolt::transport::kSupportedVendorIds[0]. The shell, the settings/product page and the title-header tests carry the same body, and so does a transport test. The health-page test builds the identity inline, and the robustness test has it under the name identity(). If what the program accepts as a supported device changes, say by adding a product ID check, every copy has to change in step, and one that is missed gives a test that never connects.

I put the helper once in tessaravolt::test, in a support header "support/simulated_device.h". I don't make it a static on SimulatedPowerBank, because the sim should not depend on the transport's list of supported vendors. Each file includes the header and, except the health-page test, adds a using-declaration, so the call sites stay the same. Where the name was identity(), the calls get renamed. The build target for the tests probably needs the support directory on its include path, and that needs checking. No new test is required: the existing tests that connect to the bank cover the behaviour.